Finding a free slot is slow when the tables are nearly full. Every object spawn scans the world slots one at a time from the start of its range. Every particle spawn scans the effect table from slot 0, even when it comes right after other spawns in the same frame. When the tables are crowded this adds up. I want both searches to do less work, but each must still return exactly the slot it returns today: the lowest free slot, or the "table full" result. Game behaviour and replays depend on which slot gets used.

Today `FindFreeSlot(first, last)` walks from `first` to `last`, returns `{s, true}` at the first slot whose `Kind` is `KindFree`, and returns `{last + 1, false}` when none is free. `SpawnEffect` walks `Effects` from 0 to `LastSpawnableEffect` on every call and fills the first slot whose `Kind` is 0. A full or nearly full table is searched often, so most of the cost goes on passing over busy slots.

For objects, I'll keep the scan but test four slots at once, without a branch for each, while all four are busy. A plain byte loop finishes any remainder shorter than four slots, so the result cannot change. For effects, starting from the lowest possibly-free slot is only sound if nothing frees a particle in between. Inside a frame update or the contact pass, only `UpdateEffects` frees particles. So I'll add a scoped `TEffectSpawns` that, while open, lets `SpawnEffect` resume after the slot it last filled. `UpdateEffects` sets the start back to 0. When no scope is open, every search starts at 0, so stage start, snapshot restore and tests can change the table freely. A persistent hint with no scope would be wrong whenever outside code clears slots. Only the outermost scope resets the start, so nested scopes are fine.

The edge cases are these. A spawn with kind 0 leaves its slot free, so the resume point must stay on that slot rather than move past it. A failed search leaves the start at `LastSpawnableEffect + 1`. Object ranges of odd size must still reach their last few slots. The frame update and the contact pass each need to open a scope, and that still needs wiring.

The tests should pin all of this down. For `FindFreeSlot`, I'll mark every world slot busy, probably including 70 and 200, which earlier steps seem to leave free. Then I'll free one slot at a time and expect it to be found across the whole world range and in the three-slot range `f..f+2`. For effects, I'll leave every third slot free and spawn inside a scope, checking that slots 1 and 4 are filled. Then I'll expire slot 0 through `UpdateEffects` and expect it to be taken next, then slot 7. After that I'll spawn until the table is full, with the last fill at 127 and slot 128 untouched. Finally, outside the scope, I'll free slot 9 by hand and expect it to be found again.